The source files are not formatted consistently. Some have long lines that run well past the width used elsewhere. Some put single-statement if/else chains and short function bodies on one line. Access specifiers, include order and brace-init spacing also vary from file to file. I want the whole tree brought to one formatting style so that diffs stay small and reviews are about behaviour, not layout. Nothing the programs do should change.

In this small key-writing tool, set_field is a chain of one-line if/else-if branches, each pairing a field name such as Real_divisor, SABV or block_length with an assignment, and ending in else return false. Further down, the line that parses the value with strtoul runs over the column width the rest of the project uses, and the bounds check that calls set_field is wrapped by hand across two lines. I leave the logic alone. The record is still rejected when it is below 0 or above 9, SABV and select_digit still get the uint8_t cast, and the "write_key: bad setting" message and exit code 2 stay exactly as they are.

I could hand-wrap only the worst lines. That would leave the mixed styles in place and let them drift back. Running one formatter over every file instead gives the same result everywhere. It puts each branch body on its own line, breaks long expressions at the operators, and sets out the neighbouring files the same way: indented public and private labels, standard headers grouped before the project header, no space before brace initializers, and one-line functions expanded. The formatter config and any CI check probably need a look so that the style holds from here on.

The risk is a reflow that changes meaning, for example a dangling else, or a statement joined into the wrong branch. Each else-if here has exactly one statement, so splitting them is safe. The test to rely on is behavioural. Writing a key with each named field must set the same record member as before, an unknown field or a record outside 0–9 must still print the error and exit with 2, and the build should produce the same output for the same inputs.